Boss fights leave no trace in the per-step event record. Hits, kills, bombs and shots are being reported so that observers (tests, tooling, presentation) can react to what happened in a step. A boss starting or ending should be reported too, with enough detail to tell them apart.

Other gameplay moments now push a record into game.events with a kind, an actor index, a player index, a position and one float of detail. Examples are HitGiven, EnemyKilled, PlayerHit, Bomb and ShotFired. Today bossCommand sets up a boss bar and the hold length and says nothing. endBoss swaps a bar out of game.world.bossBars and says nothing either. So an observer can't tell when a boss phase begins or ends without diffing world state.

I'll add BossStart at the end of bossCommand. Its value is the count of boss bars running at that point. BossEnd goes in endBoss, with the reason code as the value. It sits after the bounds check on k, so an out-of-range index emits nothing, and before the bar is swapped. Neither event has an actor, player or position, so those are -1, -1, 0, 0. The StepEventKind enum needs both kinds if it lacks them. A test should check one BossStart per boss command with the right bar count, one BossEnd with the given reason, and none for an invalid k.